Box queries on the octree visit every child of each split cell, even when the box touches only one octant, so looking up a single point costs more than it should. Queries should descend only into the octants the box reaches. A point lying exactly on a split plane must still be found.

Right now VisitCells walks each cell's entries and then loops over all of cell.children, skipping only the negative slots. A point-sized box, which is what FindOrAddVertex and FindVerticesInBox mostly ask for, still fans out into every live octant. The fix is to compare the box's low and high corners against cell.centre on each axis and descend only into the octants whose half is reached on every axis. Cells that are not split skip the child loop entirely.

The subtle case is the boundary. When the root is outgrown by a far point, it grows around the old cube. The old rim, for example {1,1,1} after {0,0,0} and {5,5,5}, then becomes the new centre, and entries sitting there probably stay on that plane. So I use <= and >= in both reach masks, so that a box touching the centre reaches both sides. A strict comparison would silently lose such points. The test should pin this down. It adds the rim point, grows the root, and checks that a degenerate box at {1,1,1} finds exactly that vertex. It also checks that a nearby lookup at {1.0005,1,1} returns the same vertex, which depends on the merge tolerance still matching it.